When an XML text holds a character above U+00FF, such as the Č of a Slovene surname, the XML reader hands it on only as "?". The original character is lost, so the checker cannot quote, list or compare such names correctly. The reader should keep each such character and its place, and callers should be able to get the text back with each one written as a decimal character reference ("&#268;ERNIGOJ").

Today `AggiungiCarattere` appends any code above 0xFF as '?' and sets `sostituiti`. That flag only says that something was replaced somewhere in the name, an attribute or the text. It does not say which character it was or where it sat. I want a record kept beside the text copy. When the destination is `m_testoCopia`, I record the current size of the destination (the index where the '?' goes) and the code, and `LeggiTesto` clears the record at the start of each text. I check for the text copy by comparing addresses, so attribute values and names stay as they are. Events that are not text read through `Altri()` still get whatever the record holds from the last text read, so I should check whether that needs its own clearing.

A free function `TestoConRiferimenti` rebuilds the text. It copies each stretch up to a recorded position, writes `shell::RiferimentoCarattere(code)` in place of the '?', and then appends the tail, clamped with `std::min` so that substr never throws. Callers such as `LettoreINPS::Valore` take the span and build the string only when the span is not empty. A test should pin down several replaced characters, a replaced character at the start and at the end of a text, and that the record is empty again for a following text that has none.